The class for one picture in the window is named TkxWatermarkItem, even though it holds a file's entry: its crop, angle, flip and EXIF data. Watermarks are a different thing, so readers mistake it for a look item. Rename it after what it is, everywhere it is used, including the benchmarks.

This benchmark file builds picture entries in two places. One is a function-local static `entry` in `Fixture::Input`. The other is a local `entry` in `BM_PreviewAfterShadowChange12MP` that is handed to `f.Processor.Select`. Both still name the entry class `TkxWatermarkItem`. The entry class is being renamed to `TkxPictureEntry`, and its header is becoming `picture_entry.h`. The picture set, batch renderer, command helpers and view test support are all moving to the new name. This file will not compile until its two spellings follow.

A type alias for the old name would spare the edit, but it would keep the confusion the rename is meant to remove, so I am changing the spellings directly. Construction from `Picture` and the static lifetime of the entry stay as they are. This file's includes should probably still get a look, in case one of them pulls in the old header by name. No new test is needed beyond the build. The benchmarks should compile and run exactly as before.